Opening a data file that is damaged after some whole records, such as one cut off partway through a later record or one whose record count is larger than its bytes allow, currently fails completely. The work is left as it was, and the operator sees only an error saying how many complete records were read. Those records are still usable and the operator has already agreed to replace the work, so the file should open to the settings and the records that read whole. The message should say how many were read, and the file itself must stay untouched. A file damaged before its first whole record should still change nothing.

Right now LoadWorkStateFrom parses into a copy of g_Processor and a separate RecordList. Any archive failure that is not an I/O error sets an error text and returns DataFileResult::ReadError, and the work is not touched. If the failure happens inside the record list, the text reads "读出 N 条完整记录后，下一条记录已损坏". Otherwise it reads "记录之前的设置部分已损坏". This means a file cut inside its third record, or one whose count field says 4, 0xFFFE, 0x7FFFFFFF or 0xFFFFFFFF when only three records are present, is refused outright. That happens even though the parser already holds two or three good records and the settings in front of them.

The fix is to stop treating damage after whole records as a refusal. When inList is true and records is not empty, I set a damaged flag and fall through to the same commit path a good load takes: CopyWorkState, clearing g_CurrentRecord, moving the records into g_Records, then LoadRefresh. The function then returns a new result, Partial. Damage in the settings, or damage before the first record completes, still returns ReadError and leaves the work alone, because in those cases there is nothing worth keeping. I prefer this to a scheme that repairs or rewrites the file. The file has to stay byte for byte as it was, and nothing may be written beside it.

The new result needs handling everywhere results are interpreted. DataFileMessage should give an empty string for Partial, because the box text has to carry the record count and the path. I add PartialLoadMessage(path, records) to produce "文件已损坏：读出 N 条完整记录，其余部分未能读取。" followed by the path and "文件未作改动。". The error string keeps its current wording, so callers that log it are unaffected. The command layer for "打开数据" and "数据安全恢复" probably needs to show that box and accept Partial as success. That still needs a careful check, and so does whether DamagedStateFiles ever sets such a file aside. It must not, since this is a data file and not a state file.

This test file is affected in two places. DamagedFileChangesNothing currently includes a case where the file is cut 5000 bytes before the end, which lands inside the third record. That case is now a partial open rather than a no-change outcome, so I move it out. The remaining cases there still change nothing: the first record with 12 frames, a cut inside the header, and a text file. The old test for an overlong count becomes ADamageAfterWholeRecordsOpensThem, which runs both kinds of damage through one loop.

For each case, the test resets the work and seeds it with one record, a current record, a displayed index of 0 and a processor state of 3. This makes it visible whether the load actually replaced the work. The test then expects Partial, the error text with 3 or 2 records, g_Records of the matching size, and a snapshot equal to the full three-record work or to that work trimmed to two records. The refresh log should read "pane(3)view(0)series". It should also find processor state 0, a null current record, a displayed index of -1, unchanged file bytes, and the exact PartialLoadMessage text.

After the loop, the test checks that DamagedStateFiles is empty and that DataFileMessage(Partial) is an empty string. An edge case worth noting is an overlong count with every record whole, such as a count of 4 over three records. This yields three records, the same result as a cut that falls right after the third.